In the table editor, a cell whose text is wrapped across several rows shows the same full text on every one of those rows. Each row should show only the part of the wrapped text that falls to it, so the cell reads properly down the rows.

Today `Szerkeszto::cellText` handles the default case by building the displayed string from the cell value `v`. In 'C' and 'K' rows it puts an indent from `sor::Kezdopoz` in front, but only when the column is 'B' for statement tables or 'A' otherwise. The result is fitted to the column width. Nothing in this path knows about wrapping, so a wrapped cell repeats its whole value on each row it covers. The cell itself is an array, and it carries the line that belongs to the row at index `cellaelem::Sor`.

So in column 'B' I pick that element when the cell is an array long enough to hold it. If the element is a text I show it in place of `v`. In every other case I fall back to `v`: a non-array cell, a short array, a nil or non-text element, or any other column. The indent and the fitting stay as they are. A test should check that a wrapped 'B' cell shows different lines on consecutive rows. It should also check that plain cells and other columns are unchanged.